The simulated SSDP responder answers M-SEARCH requests one at a time. After it hears a search, it waits out a random delay within MX before it reads the next datagram. When several searchers ask at nearly the same moment, each one's answer is held up by the delays chosen for the ones before it. This happens with programs running side by side, or with short command-line runs that exit before their answer comes. A later searcher can then hear back long after its own MX has passed. Each searcher should be answered within the MX it asked for, however many others are waiting, and stopping should stay prompt.

Right now `SsdpResponder::run` receives from the group socket with a 100 ms timeout. For each valid search it picks a delay uniformly in 0 to max(1, mx)*1000 − 200 ms, then sleeps that long on the same thread. After that it takes `m_sendMutex` and sends `searchResponse()` to the requester, provided `m_stop` is not set. While it sleeps, nothing is read. Searches pile up in the socket buffer and get served in order, so the delays add up. With eight searchers and MX 1, the last answer can land several seconds late. That breaks the realistic "spread over MX" behaviour the delay was meant to model.

I want to keep the random spread per search but stop blocking on it. Each search becomes a pending answer with its own due time, kept in a min-priority queue ordered by `due`. At the top of each loop iteration I send every answer whose time has come, holding `m_sendMutex` for each send. Then I set the receive timeout to the time left until the earliest due answer, clamped to 1–100 ms, and use 100 ms when nothing is queued. That keeps answers close to on time and keeps the `m_stop` check at most about 100 ms away. The error path sleeps for the same computed wait instead of a fixed 100 ms. Spawning a thread or detached timer per search is another option, but it would race with shutdown and the socket lifetime. A single-threaded queue keeps all sends on this loop. Answers still queued when `m_stop` flips are simply dropped, which matches the old guard against sending after stop. Muted or malformed datagrams still never enqueue anything.

The test should open eight searcher sockets on localhost and send a search with MX 1 from each at once. It then records how long each takes to get an answer from the mixer's address. Every answer must arrive in under 1500 ms. That limit is well below what a serialized queue of eight answers would produce, while leaving room for a loaded machine.